Today the main dialog starts as a bare window. It never takes over the player's preferences from the registry, it never stores the installer's model and auto-sync choices on a first run, and it never gives the preferences back when it closes. The dialog should follow the usual startup order, so that the player's settings are borrowed for the whole session and restored afterwards. It must also be able to end during initialisation without entering its event loop.

At present the main program builds the dialog and calls exec() on it directly. The dialog's destructor only unbinds m_window, and there is no initialisation step, so nothing touches the player's preferences. The startup order has fourteen steps. Steps 5 to 8 take over the player's preferences, store the settings on a first run, and set the file naming for the player model. They need m_regAcc and m_settings, plus the model and auto-sync values the installer chose. I add a SetInstallerDefaults setter so the application object can pass those two values in before the dialog runs. I also route startup through an MFC-style DoModal that calls OnInitDialog first. For now only the preference takeover is filled in, and the other steps stay as comments.

The hard case is a dialog that decides to end during init, for example when a player window is already open. Calling done() before exec() would not stop exec() from running. So EndDialog sets m_endedDuringInit, and DoModal returns result() straight away in that case. As things stand, OnInitDialog always returns false, so that early return cannot fire yet and exec() still runs. OnInitDialog needs to return true before EndDialog during init can skip the event loop. The destructor gives the preferences back before unbinding. That is correct only once the player control has been shut down first, which is worth checking when that step is written. Main now goes through CQuendaApp, with a hook for the screenshot and exit options. Tests should check that the preferences are taken over and then restored, that the installer defaults reach the takeover, and that ending during init returns its result without blocking once OnInitDialog returns true.